The test helpers and tests pack several assignments into one statement with the comma operator, for example when setting up header bytes, Stored fields and HotspotRecord fields. This is hard to read and easy to get wrong. Each assignment should stand as its own statement, with behaviour unchanged.

In BuildStored the first two header bytes are set by one comma expression, h[0] = s.type, h[1] = s.packing. In Record the type, attribute and four edge fields of the HotspotRecord are set by two such expressions. Other test files follow the same style, and some of them put comma-chained side effects on the right of an if, as in the LZ encoder's flag handling. The results are correct, but the comma operator hides how many statements a line holds. It also invites mistakes, such as a later edit that adds a declaration or changes precedence without anyone noticing.

I will split every comma-joined assignment into separate statements in the same order. Where one sits behind an if, I will add braces so that all of its parts still run under the condition. The order of the stores does matter in the LZ encoder, where flagAt takes out.size() before the flag byte is pushed, so the same order must be kept. No test needs to change meaning. The existing byte-for-byte expectations on BuildStored and Record output should still pass unchanged, and that is the check that nothing moved.